A saved game doesn't bring back the player's truck. After loading, the truck sits at its start place with no trailer and default fuel. It should come back where it was left, with its fuel, colour and trailer. Otherwise a load loses the player's progress on the road.

Right now the world bridge's truck_state override just returns false, and restore_truck_state does nothing. The comment says the player's truck keeps no save state of its own. So the economy side has nothing to write for the truck and nothing to put back. I'll make both overrides real in the bridge, declared here and defined out of line. truck_state takes the avatar through the bridge and returns false when there is no car_player_e. Otherwise it copies the position, orientation, trailer presence, trailer place and damage, and fuel. restore_truck_state sets place, fuel and the colour passed in.

Two parts of the restore probably can't happen in one step. The truck may not have its body yet. So car_player_e needs a restore_place that moves it at once if the body exists, or else uses the saved place in its first frame instead of the start place. I'll also add fields for that. I won't teleport the trailer on load. Hitching happens over time, so when the saved state had a trailer I'll start a re-attach, which finishes within 2 s of the load. Tests should check a missing avatar on both calls, a load before the body exists, and a load with and without a trailer.